Several test names carry suffixes such as "_Decision8" and "_Decision10", and a few are called "TableOfPart13" or "TableOfPart17". These tags point to numbered decisions and parts of some external document. The tests themselves never explain them, so a reader cannot tell what a failing test checks just from its name. The test names should describe behaviour only. The names in the report tests and in the related reader, parsing, formatting and solver tests should be tidied the same way, so the suite reads consistently. No test's assertions or coverage should change.

In the report tests, five names end in a decision tag. Two are "_Decision8" and cover a results file that cannot be created and one that cannot be committed. Three are "_Decision10" and cover a value too large to round, a result too large to print and a branch voltage overflow. The descriptive part of each name already says what is being checked, for example ResultsFileThatCannotBeCreated or BranchVoltageOverflowEndsAsAFailedSolve. The suffix adds only a cross-reference that means nothing inside the code base and will go stale if the numbering it refers to ever changes.

I'm dropping the suffix and keeping the descriptive stem as it is. I considered folding the reference into a comment above each test. I don't think it earns its place, because the bodies already state the interesting fact, such as the note that times 100 overflows at 1e307. The same tags appear in the tests for ReIm, SplitLines, Reader, ClearNodalSystem, RoundTo2Decimals and FormatComplex, so those files change in the same pass. There, TableOfPart13 becomes ExampleFieldsTable and TableOfPart17 becomes WorkedTable, since "Part N" is as opaque as "DecisionN".

I have to check that each new name stays unique within its fixture. Once the suffix is gone, two tests could otherwise end up with the same name and fail to compile. ResultsFileThatCannotBeCreated and ResultsFileThatCannotBeCommitted still differ, and so do the three overflow tests. Anything that refers to tests by full name probably needs a look too, such as a gtest filter in a build script or CI configuration. A filter matching "*Decision*" would silently select nothing after the rename. I should also search for any remaining "Decision" or "Part" tokens in test names so the cleanup is complete.

No test bodies change. Calculate inputs, expected RunOutcome values such as ResultsNotWritten, Reported and SolveFailed, the expected path "C:\\Qarqet\\qarku.zgj" and the formatted strings all stay the same. The check is simply that the suite builds and the same number of tests run and pass under their new names.